The signal handler helper that records the first signal and writes it to the pipe checks whether the write end is valid twice, in two separate blocks. This makes a function meant to run in signal context harder to read and audit. Behaviour should stay exactly the same.

Right now recordAndWrite loads g_writeEnd once into fd. It then tests fd >= 0 twice: once to guard the compare_exchange_strong on g_firstSignal, and again to guard writing the signal as a single byte. Both tests read the same local value, so they can never differ. The split only makes the reader wonder whether something could happen in between. I want a single early return when fd < 0, followed by straight-line code for the exchange and the write. That keeps the order the same: first-signal recording happens before the write. It also keeps the one atomic load, so the handler never sees two different descriptors.

The cast to unsigned char and the ignored write result stay as they are. The other file also gains an include of unistd.h, probably so the declaration of write is pulled in explicitly. A test should check two things. With a negative write end, the handler leaves g_firstSignal at zero and writes nothing. With a valid end, only the first signal is recorded, while every signal still produces one byte.